The publishing step talks to the status display and the window through plain strings and bare numbers. Each status line packs its source and reply code into the text, and the display has to parse them back out. To keep an FTP reply's code visible, the code is written twice so that one copy survives the stripping. Window requests are anonymous integers. This is fragile: a server's reply text could be read as one of the program's own lines. Status messages should carry their kind, code and text separately. Window requests should say plainly what they do. What the user sees must stay the same.

Today every status update from the upload code is one string. Program lines are built by hand, such as "P10004 Attempting to connect to FTP Server...". A server reply is passed through by `PostableReply`, which returns an empty string when `ReplyClassOf` finds no code, and the empty string stands for the connection failure. The status road treats a leading "P" as ours and strips the code before display. When the code has to stay visible, because the caller asked (`keepCode`) or because `LooksLikeOurs` matches the reply text, `PostableReply` prepends a second copy of the three-digit code so that one copy survives the strip. Window requests go out through `SendUiRequest` with `kShowShutdownWindow`, `kDisableRefresh` and `kEnableRefresh`, and the offline notice is a ready-made string, `kOfflineNotice`.

The underlying problem is that meaning lives inside text the server partly controls, and each side has to agree on ad hoc parsing rules. The doubled-code trick is the clearest symptom: it exists only because the code and the text were never separate fields. The empty-string sentinel for "no reply" is the same problem again.

I could keep the strings and tighten the parsing in the status road. That would leave every caller still formatting codes by hand and still depending on the strip rule. I would rather post a structured message with a kind, a code and a text. Program lines then come from a named constructor taking the code and the text, and server replies are split once from the raw line. The include also moves from the publish status page header to the core page header, where I expect the message type to live; that still needs a check. For the window I prefer calls that say what they do, such as showing the shutdown window or switching refresh on or off, over integer tags. The offline notice becomes a function returning a message rather than a string constant.

The reply helper, renamed `ReplyMessage`, keeps its rules. A line with no code becomes a connection-failure message with an empty code and text, so `PostReplyIfAny` tests the kind rather than emptiness. Otherwise I split the reply into a message. If `keepCode` is set, or the split text looks like ours, I replace the text with the whole reply so the code shows without any doubling. `PostFailure` still sends a 1xx–3xx reply with its code visible, followed by the upload error as a program line carrying the bare code "P". One point needs a look: the old code used the whole reply as the text when it had no space. How the new line splitter handles a code with no text, and whether `LooksLikeOurs` sees the same string as before, must match that.

The call sites still need to change: the connect, folder-changed and copied lines; the two refresh-disable calls in `PublishOffline`, which stay doubled as before; the shutdown-window request; and the offline notice. Wherever the host records UI requests, it must now record typed calls, and the status road must display structured messages the way it displayed the parsed strings.

The tests should pin down exactly what the user sees. A nested-folder upload must still record a single refresh-enabled call, as must a failure and an unreadable template. An offline run must record shutdown-window-shown followed by two refresh-disabled calls, and end on "System Offline.". A blocked offline run must record only the shutdown window. The displayed copy line must stay "Successfully copied offline.htm to index.htm on 127.0.0.1". I would also add a check that a server reply which imitates one of our lines is displayed with its code.